HashBytes has no test showing that its result depends only on the bytes it is given. Short and odd-length inputs, and input that sits in the middle of a larger buffer, could read past the end or skip some bytes without anyone noticing. It should be covered for every length from 0 to 40.

HashBytes probably branches on input length, with separate handling for short tails and for longer chunked runs. Each of those branches is a place where it could read bytes just past the view, or fail to mix some byte in. Hand-picked test vectors would only catch that for the lengths someone thought to write down. So I'll walk every length n from 0 to 40 and fill a 64-byte buffer with fresh pseudo-random bytes each time, using mt19937 with a fixed seed so runs are reproducible.

For each length I take the word at offset 8. I hash it once as its own string and once as a string_view into the buffer, where real neighbouring bytes sit on both sides. The two hashes must be equal. Then I flip the low bit of each byte in turn, and each flip must change the hash. That pins down both "every byte counts" and "nothing outside the view counts". Length zero is included and simply has no flips to check.